When a band's recalculation fails to save on a worker thread, the caller only learns that the band was not saved, never why. Bands should carry the reason for the failure, such as disk full or permission denied, so that it can be reported to the user.

Today BandRecalcQueue::Work calls band.LCalc->ResetNewIn on a worker thread and stores only the boolean result in band.Saved under the mutex. Any exception is swallowed and treated as not saved. The cause is lost: ResetNewIn gives false, and errno lives on the worker thread, so the thread that reads the band afterwards sees a different errno. I am having BinaryFile::Fail set errno to its recorded error_, so a false from the write path now leaves a meaningful errno. I could thread an error code through ResetNewIn's signature, but that would touch every layer beneath it. Taking errno at the one place where the worker finishes is far smaller.

I clear errno before the call and read it only when saved is false, so a stale value never gets reported. The catch path leaves error at 0, meaning unknown. The error is written to band.Error inside the same lock as Saved. A test should force a write failure and check that Error matches, and should check that Error stays 0 when the band is saved.